Buttons painted in true colour look the same in the hover and pressed states as in the normal state, apart from the inlay colour. Hovering should make the gold lettering give off a faint warm light on the surrounding stone. Pressing should make the lettering sink slightly toward the lower right. The outer edge of the button image must still match the background stone.

Right now PaintButtonTrueColour builds the lettering path, masks it into the relief and carves it with ButtonInlay(state), and nothing else depends on state. For the pressed state (state 3) I shift the path by one pixel in each direction before masking, so the carved letters move down and right. For hover (state 2) I keep the mask as its own value. I pass it to SignedDistance to find how far each relief sample lies outside the lettering, then divide that by the relief's Scale() to get scene units. Samples up to 6 units out get a warm tint, Rgb{200,150,70}, mixed into their albedo. The tint fades exponentially with distance, and Glow is raised to half the tint weight.

The edge case is the picture border. The glow must not stain the outer pixels, because they have to blend into the background stone. So I multiply the tint by a ramp on DistanceInside(where, …), which drops it to zero within 2.5 units of the edge. Carving still happens after the tinting, using the same mask. A test should check that hover and normal renders differ near the letters but agree along the border, and that the pressed render differs from the normal one.